Direct text editing, where a module's title or comment is typed into an editor floating over the chart, is not yet covered by the undo-snapshot checks that every other edit operation goes through. A title changed this way must push one undo snapshot like any other edit, and a test should confirm that.

The test file keeps a table of runners keyed by EditOp. Each runner drives one operation on a Scene so the snapshot rules can be checked against what the undo ring actually records. The new DirectEditText operation is declared to push a snapshot, so it needs a runner, or the table has a gap. I will use a FakeDirectEditor in place of the real text widget so the test needs no window. I build a DirectText over the box, switch it on, move over module A, set the editor's text, then move back onto the page, which is where the text should be written back. Asserting that A's Title becomes "Typed" shows the write-back happened.

The DirectEdit and ClickModifies flags persist on Pbx and change later behaviour. ClickModifies makes a page press mark the chart modified. So I reset both flags afterwards to keep the scene clean for whatever the harness checks next. Switch(true, false) must succeed at the fixture's zoom, so I assert on it rather than let a refusal pass silently.